A binary STL file can declare a facet count that passes the file-size check but still asks for more memory than the process has left. Reading it should fail cleanly, as other reader errors do, instead of trying to allocate the whole facet block blindly.

ReadBinaryStl reads the header's facet count and rejects it when it is negative or when more facets are claimed than the rest of the file holds. It then allocates one vector of count times kFacet bytes and freads the whole facet block into it. The size check ties the buffer to the file's length, but a large file can still exceed what the process has available. The allocation might then succeed lazily or thrash rather than fail at once.

I want to hold the byte count against the memory left before building the vector, using the shared RequireAllocation helper that throws std::bad_alloc. The other readers and kernels are getting the same helper now, and it keeps the failure the same as a real allocation failure. Because the count is already bounded by the file size, the product cannot overflow 64 bits. So a plain multiply is enough and ArrayBytes is not needed. The include for MemoryNeeds.h has to be added. I still need to check that ReadBinaryStl's callers catch bad_alloc and report it. A test should pin down that a valid small file still reads and that an oversized request is refused before anything is allocated.